When the analyzer setup fails on the queue thread, start() currently moves the exception object itself across threads and only rebuilds the failure text on the calling thread. A failed start, including the very first start on a fresh engine, should still reliably stop the source and give the user a readable reason. The reason must never come out blank.

Today start() builds a configure lambda that runs on the queue thread, either directly or through d.post. On success it calls set_value on a std::promise<void>. On failure it calls set_exception with current_exception. The caller then waits on get(), catches the exception, and runs describe() on its own thread. That means an exception thrown inside the analyzer's setup lives on, and is destroyed, on a different thread from the one that raised it. The lambda also calls weak.lock() twice, once in the try and once in the catch, so the engine could go away between the two. I want only plain text to cross threads. The lambda locks self once, turns the exception into text with describe() while still on the queue thread, and replaces an empty description with "an unnamed error". It fulfils a std::promise<std::string> exactly once, after the try block. In start(), an empty string means the setup worked. Any other string leads to the same cleanup and the same runtime_error as before.

In the test, the failure case should no longer run startManual(1) and engine->stop() first. The failing configuration then happens on an engine that has never started. The test still needs to check that start() returns with a message and leaves the source stopped, without hanging.